The scrolls and the dagger in the world's loot carry scripts: a written spell on each scroll and a script on the dagger. A script that fails to compile should not stay hidden until a player happens to find the item. Each of the five shipped scroll spells and the dagger's script should be compiled once, when the world is created. Any failure should appear in the world's problems under the script's path, and the world should still be created. Every item should then receive a ready copy, and an item whose script failed should carry none.

The item side is already in place. When an affix gives an item a script, a new static helper, EntityApplyCompiledScript, looks the path up in server.world.affix_scripts. If the world knows the path, the helper copies the compiled result onto the item's parser. If it does not, the item skips the script and the log gets a line saying the path "was not compiled with the world". What still needs pinning down is the world-creation half: which scripts the world compiles, in what order, and how failures are reported. I want the tests for that next to the template table tests, because that is where creation is already checked.

I prefer compiling at creation to compiling on every item, for two reasons. A broken script surfaces once, in WorldProblems, instead of once per item. Every scroll of a kind also shares one compiled result instead of repeating the work. The cost is that AffixScriptCopyInto has to keep two outcomes apart. It returns non-zero only when memory fails. A refusal comes back as SUCCESS with a message, so the caller can log it and carry on.

The first test checks the healthy world. WorldProblems is empty, and the sentient host's instruction set has 246 descriptions, because the spells compile against that whole set. The affix_scripts paths hold exactly six entries in a fixed order: empty sphere, fireball, air pull, draw from gems, stone bridge, then the dagger. Each one is found at its own index. The dagger is looked up as "data\scripts\dagger.sigil", spelled the way its template names it, so this case checks that the template's spelling really reaches the entry. For each script, the test copies it into a fresh parser set up the way an item's is, through EntityScriptsConfigureParser. The named function symbol must exist and take no parameter. A second copy onto the same parser must be refused with "the item already holds scripts", because otherwise it would replace the first.

The second case is one broken scroll. I don't want to alter the real data folder, so a BrokenScroll fixture builds a temporary data root. It symlinks every entry from the repository's data, scripts and scrolls folders except the scripts and scrolls folders, which it creates, and fireball.sigil. In fireball's place it writes a script that sets an element that does not exist. Symlinking keeps the fixture cheap and follows the real data as it changes.

With that root, creation still returns SUCCESS. The problems text begins exactly with "Script 'data/scripts/scrolls/fireball.sigil': " and contains the compiler's complaint about "no such element". All six paths stay listed. Only index 1 reports itself uncompiled. Copying index 1 returns SUCCESS with the refusal "the script did not compile when the world was made", and it leaves the item's symbol table with zero entries, so the item is unchanged.

The test file needs new includes: filesystem and fstream for the fixture, and the symbol table, affix scripts and entity scripting headers. The ItemParser helper has to destroy its parser, because several loop iterations create one each. In the loop, a failed lookup still records the expected index, then skips the rest of that row instead of indexing with a negative number. The other half, scrolls and daggers placed in a chunk keeping their scripts through a save and a load, is better tested with the metaobject instances.